When a page in the webview asks for a new window on its own, with no click or key press from the user, an allowed outside address (web or mail) is still opened in an external program. That should happen only when the user asked for it. The application's own pages should keep loading in place either way.

Today `new_window_action` decides only from the URI and the application origin. Pages of the application's origin load here. Embedded and hosted pages are refused. Anything `open_address_allowed` accepts is opened outside. So a script-driven `window.open` to a web or mailto address starts a browser or mail client without the user doing anything. Both shells already know whether the request came from the user: WebKitGTK through `webkit_navigation_action_is_user_gesture`, and WebView2 through `get_IsUserInitiated` on the new-window args.

I want to pass that as a `user_initiated` parameter that defaults to true, so existing callers and tests keep their meaning. I only gate the open_outside branch. Load_here stays as it is, because the application could reach its own pages by navigating anyway. The refuse paths stay unchanged. Tests should pin this down: a non-user request to an https address or a mailto address gives refuse, and a non-user request to an application page still gives load_here.